The picture open commands still work through a shared "pending names" slot on the workbench shell. A caller writes the two names there and then asks for them to be opened, and the open writes the pictures' names back into that slot afterwards. The open mode is a bare int that is checked at run time.

Opening should take the two names it is given and a typed mode: both pictures, Picture 1 only, or Picture 2 only. It should leave no hidden state behind. Pane requests that still send numbers 0, 1 and 2 must keep working, and any other number must be rejected.

Today `openPendingNames` takes an int mode and refuses anything other than `kOpenBoth`, `kOpenPicture1` or `kOpenPicture2`. It copies `bench.shell.pendingNames`, because `recordOpen` overwrites that array with the pictures' names once the open succeeds. It then turns the mode into an `opens` pair of bools. `openNames` maps those bools to null or non-null name pointers for `openPictureFiles` and also passes a `keepOther` flag. Every caller has to stuff the names into the shell first: the test helper, `openPending` in the dialog commands, and probably the paste path through `PasteDecision::pendingNames`. This coupling through shared state is the real problem. The open's inputs are invisible at the call site, and the write-back is a side effect that nothing actually needs.

I want the names passed directly as a `const std::array<std::string, 2>&` to a new `openPictureNames`, with an `OpenMode` value in place of the int. `OpenMode` should become a proper scoped enum, living beside `openPictureFiles` in `open_pictures.h`, with the helpers `openingOnly(slot)`, `opens(mode, slot)` and `other(slot)`. `openPictureFiles` can then take the mode itself and work out which names to use and whether to keep the other picture. That replaces the null-pointer-plus-`keepOther` encoding, and `openNames` becomes a plain forward of both name pointers and the mode. I considered keeping the int and only dropping the shared slot. But the run-time range check then stays in every entry point, whereas the enum makes a bad mode unrepresentable for new code.

The pane requests still carry numbers, so I keep `kOpenBoth`, `kOpenPicture1` and `kOpenPicture2` as int constants cast from the enum, and `openModeOf` returns the number form of `openingOnly`. I also add `openModeOfNumber`, which returns the matching mode or nullopt. The old run-time check then lives in one place, at the boundary where numbers come in. The header comment should say that new code takes `OpenMode`.

`recordOpen` becomes mode-driven: it skips the slots the mode does not open and no longer writes any names back. `state` can then be const. Some edge cases need care. With `FirstOnly`, the second name is never checked by `nameFitsField` and never read, so a 600-character name in that slot must not produce a message. A failed open must still record nothing. Because the names arrive as a const reference and are no longer rewritten mid-operation, the defensive copy goes away.

Beyond this, the dialog command's `openPending` becomes `openNames(context, names, mode)` calling `openPictureNames` with history on. In `openTwoByDialog` I rename the local vector to `files`, so it is not confused with the two-name array. `PasteDecision` should carry `names` and a typed `mode`. The include of `command_line.h` in the picture commands file looks unneeded once the shell slot is gone, and I'll drop it. Whether `shell.pendingNames` has any remaining reader still needs a look before I remove the field.

In the tests, the helper passes `{a, b}` straight through. I'll remove the assertions that `pendingNames` follows the pictures or keeps the failed name, and rename the tests that mention pending names. A new test should pin down the number forms: 0 maps to Both, and `openModeOf` of each slot maps to the matching only-mode. It should also check that 3 and -1 give nullopt, and that `opens` holds for `openingOnly(slot)` on its own slot, fails on `other(slot)`, and always holds for Both.